In the MIDI delivery tests, the comment describing a stop or locate (notes still sounding are released at the next block's first sample) sits above the block-growth concurrency test instead of the reset test it explains. Readers are misled, so the comment should describe the test it precedes.

Right now the sentence about a stop or locate releasing still-sounding notes at the next block's first sample heads the comment block of the test about the main thread growing the song's block while the engine's thread schedules from it. That test's own comment (block moves, old memory kept until the engine lets go, move switch on) follows directly, so the two comments read as one. The stop/locate sentence really belongs to AResetReleasesEveryPendingNoteAtOnce, which has no comment at all. Probably the tests were reordered at some point and the comment stayed behind.

The fix is only to move that single sentence so it sits immediately above AResetReleasesEveryPendingNoteAtOnce, and leave the block-growth comment as it is. No test logic changes, so nothing new needs pinning down. The tests should still build and pass unchanged.